When an extraction fails because the archive is damaged, or because an item would land outside the target folder, the error reports only the kind and the code. It does not say which item caused it. A user or a support report can then only say "the archive is corrupt" and cannot point to the file or link at fault. The error should name the offending item, exactly as the archive records it, whenever one item is to blame. It should stay empty when the failure comes before any item, such as a damaged header or a file that is not an archive.

Today the extract-thread tests check four things for each damaged-archive case: the outcome's error has kind CorruptArchive, its code is in the accepted set, its message is empty, and the output folder does not exist. The escape tests check kind CorruptArchive with kDataError. None of them look at the error's path. So nothing pins down whether the failure names an item, and as far as these tests know, the path can be anything. I want the error's path to carry the item name in both families of failure, and I want the tests to say exactly which name is expected.

Damaged archives need care because attribution is not always clean. When a byte is flipped in stored data, the CRC check fails on a known item, so the path should be "data.txt". When a byte is flipped in packed data, the decoder may fail with a data error partway through a stream, or finish and fail the CRC. Which item the failure lands on is then a decoder detail I don't want to freeze. So each case gets an optional expected item, and nullopt means the path is not checked. Header damage, a truncated file, random noise and an empty file all fail before any item is reached, so there the path must be the empty string. That is an explicit expectation, not "don't care", so a stray name would be caught.

For items that would land outside the folder, the name to report is the item's name as the archive writes it, not a resolved filesystem path. A dot-dot entry reports "../../escaped". The absolute-name case reports the absolute string it was packed under, which is dir / "abs/escaped". For links the entry at fault is the link itself, so the names are "sub/up" and "abs". In the chained case, the link that climbs out through another link is "there", not the first link. A file written through an extracted link reports the file, "door/escaped", because that is the write that would escape.

I keep these expectations in a map keyed by the same descriptions used for the archives map. A lookup with at() then throws if a new case is added without an expected item, so the two lists cannot drift apart quietly. The check sits inside the existing branch that only runs when an error is present, and it applies whether or not deleteOnFailure is set. The test file probably needs its includes checked for map and optional.

The implementation side has to fill in the path at the points where these failures are raised: the CRC and data-error paths in the extraction callback, and the checks that refuse an escaping item or link. It must leave the path empty when opening the archive or reading its headers fails. I still need to check that the error struct's path is set consistently there and is not reused from an earlier item.